Stop-signal handling (SIGINT, SIGTERM, SIGHUP) is implemented twice: once in the audio device code and once in the recording reader. Each installs its own handlers and keeps its own record of which signal came. When both are in play, the two records can disagree about whether the run was stopped and with what status.

I want one shared record of the stop signal that every part consults. The audio device must still abort a blocked transfer at once. A run stopped this way should still end with 128 + the signal. A live recording should still be read to its natural end rather than cut off mid-stream.

Today the audio driver has its own handler. It keeps a volatile sig_atomic_t caught_signal and records only the first signal in note_stop_signal. In the same handler it aborts the PCM held in an atomic abort_target; a static_assert checks that this atomic is lock-free. catch_audio_stop_signals installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. It masks all three, sets SA_RESETHAND so a second signal kills, and leaves out SA_RESTART so a blocked snd_pcm_writei or snd_pcm_readi returns at once. audio_stop_signal and audio_stop_status (128 + the signal) expose the result, and playback's stopped() throws a failure carrying that status. The reader has a separate catch_stop_signals and stop_signal under read/.

That is two flags and two sets of handlers for the same three signals. Whichever installer runs last owns the signals, and the other flag probably never moves. So, depending on which side is involved, a transfer might not be aborted or a reader might not notice the stop.

I will move the handling into one shared module that both sides use. It will provide stop_signal() and stop_status(), and catch_stop_signals will take options. Two things really differ between callers: whether interrupted calls restart, and whether something must run inside the handler. So the options are restart_calls and an on_stop hook. The audio code passes restart_calls = false and abort_transfer as the hook. The reader passes defaults. I prefer a hook to teaching the shared module about ALSA, because that keeps the signal code free of audio. abort_transfer does only an atomic load and snd_pcm_abort, which fits handler context, and the lock-free static_assert stays. abort_target must still be stored before the handlers go in, so a signal arriving early finds the device. The old code reset caught_signal to 0 on each catch, and the shared module probably needs to keep that reset, along with the first-signal-wins rule and SA_RESETHAND.

Every use of caught_signal in write_audio, read_audio and drain_audio becomes stop_signal(). The early returns around snd_pcm_drain stay the same. read_audio still returns 0 once stopped, so a live source fed from the device ends by itself. The reader must not stop such a source early, or the frames already captured would be lost.

That is why each recording gets an at_stop setting, either read_to_end (the default) or cut_short, with stop_cutting(r) giving the signal only when the recording is cut_short. run_read sets cut_short for a file before catching signals. The sample feed checks stop_cutting on its source, both in its thread and while waiting. read_open_recording takes its stopped_by value from stop_cutting, so a file run still ends with 128 + the signal once the image and summary are out. Playback switches to stop_signal and stop_status. The header comment drops its status promise, since what a run does after a stop is now that run's business. audio_stop_signal and audio_stop_status go away, including from the stub driver, whose catch_audio_stop_signals stays a no-op. Any other callers of the old read/stop_signals.h still need a look.

Tests should pin down several behaviours. A signal during write_audio or read_audio returns early without the failure path firing. Playback stopped by SIGINT, SIGTERM or SIGHUP ends with 130, 143 or 129 respectively. A second signal of the same kind kills. A file read is cut short but still writes its image and summary before exiting with 128 + the signal. A live recording is read until the device stops delivering frames. Finally, the stub build still links without the removed functions.